When a fit's target dataset has been removed and no new target is chosen, pressing OK in the curve dialog gives the user no clear feedback. Instead it should refuse to fit, leave the parameters unchanged, and tell the user that the fit has no target.

The test FitWhoseTargetWasRemovedTakesANewOne already checks that after the target is removed, the combo box lists the remaining datasets with no current index (-1) and that chkXb stays enabled. It does not check what happens if the user presses OK in that state. The dialog probably either tries to fit against an invalid index or silently does nothing. Both leave the user guessing, and the first risks writing into the wrong dataset.

I want the message text to live in one shared helper, FitTargetMissingMessage, declared in maths/CurveDialogMessages.h and taking an index. That way the dialog and the test use the same wording, and changing the text cannot quietly break the test. The dialog's OK handling needs to check for a missing target before fitting and report it through the ui. The test then clicks OK, confirms through Told that the message with argument 0 was given, and confirms that m.p[ds][1] is still 0.0. Only after that does it go on to pick a new target with the keyboard.